Searching large documents is slow. Today every line has to be handed to the matcher in its displayed form, with tabs expanded to blanks, before the search can tell whether it holds a match. The search should be able to pass over lines cheaply by looking at the bytes as stored, tabs included. It must never miss a match that the displayed text holds, including a needle with blanks that only appear once a tab is expanded. Results, both forward and backward, must stay exactly what a search over the expanded lines gives.

Right now ILineList offers only Line, the expanded text. FindLiteralForward ignores case by upper-casing the line in growing pieces into m_scratch through Prepare and then runs memmem on the copy. Every line gets expanded and, when ignoring case, every line gets copied. What I want is for the search to read each line's stored bytes first and expand only the lines that could match. So I am adding a RawLine method to ILineList. By default it returns Line. A document can override it to give the bytes with tabs left in. The matcher then needs a filter, a run of bytes that every match has to contain. For a literal search that is the needle itself, folded through m_upper. For a regex it is the required literal that TRegExpr pulls out of the pattern.

The hard part is the tab. Expanding a tab turns it into blanks, so a needle such as " b" can match "a\tb" even though the stored bytes never contain " b". To handle this I will switch the raw filter off whenever its literal contains a blank. Then MayMatchRaw says yes to every line and the search expands them all. The blank also has to be the folded one. Regex patterns fold a-z only, so for them the plain space is the right check.

For the test I want one fixture that returns tabbed raw lines alongside their expanded forms. It goes next to a plain TStringLineList over those expanded lines, and every search must return the same result on both. I will use needles with leading blanks, needles without blanks, an uppercase needle searched without case, and regexes like "{ }+c" and "a +b". Each runs under several flag sets and in both directions. Backward searches start at {4, 0}.